Opening a zip archive with a very large central directory uses too much memory. The name index that supports lookups by file name keeps its own lower-cased copy of every item's name, so each name is stored twice. Lookups should behave exactly as they do now, including across renames and deletions, while using much less memory.

Today TKelDirArray keeps FItemNamesList as a TKelHashedStringList. Each entry is a fresh LowerCaseAscii copy of the item's Name. SetItem and SetItemName update or add that string, SetCount deletes entries one by one from the end, and FileExists lower-cases the query before looking it up. On a large directory those copies add up to a second full set of names. I plan to replace it with an index that stores item numbers only and reads each name, folded A-Z, straight from FItems. I would rather do that than keep a slimmer string list, because the names already live in the items.

Because the index reads names from the items, the order of steps matters. An entry has to be forgotten before the item's name changes and put back after it changes. The index is built over FItems, so it has to be declared after FItems. SetCount has to reserve, release and truncate it alongside the vector. DeleteItem has to tell it that every later item has moved down one number. Copying or assigning a TKelDirArray could leave the index pointing at the wrong vector, so that needs a look, and so do the callers of ItemNamesList(). A test should run many non-ASCII names through a small table, with renames and deletions at random positions. After each step every name must still find its item, and no stale name should find anything.